Alert sounds decide whether any audio output exists by asking the system media device list on every play, apart from how sounds are actually played. The availability check should come from the same shared sound facility that plays them, so "no output" logging agrees with what really plays.

Today AlertSound::play logs the sound name, starts the ends_ timer from the file's duration, and then calls QMediaDevices::audioOutputs(). If that list is empty it writes the "no audio output" message once, guarded by toldNoOutput_. AudioPlayer is also moving off its own QSoundEffect and onto effects handed out by SoundModule::shared(). If the alert path keeps querying QMediaDevices directly, the two can disagree about whether sound is heard. I'll ask SoundModule::shared() instead and treat a null module the same as a module whose hasOutput() is false. A missing module probably means nothing can play at all.

The QAudioDevice and QMediaDevices includes then go unused, so I'll drop them and include SoundModule.h. The timer still starts before the check, so the alert's timing does not depend on whether an output exists. A test should pin down that with no module, or with a module reporting no output, the message is logged once and the alert still ends on time.